The simulator's list of recent OSC messages keeps each received message in full, however large. A sender that puts very long addresses or strings, or very many arguments, in its messages makes that history grow without bound and hard to read. The list should keep only the start of each long address and text argument, marked with an ellipsis, without ever splitting a multi-byte UTF-8 character. It should also keep only the first few arguments of a long list. Text that fits exactly within the limit must stay unchanged.

As I understand it, the recent-messages history in `RecentMessages` copies each incoming `OscMessage` as it arrives and hands the copies back through `newestFirst()`. Nothing bounds the length of the address, of text arguments, or of the argument vector, so one large message can fill memory and swamp whatever shows the history. I want to trim on `add`, so the stored copy is already small. I do not want to trim only when reading, which would still keep the full payload.

The cut is by bytes, set by `kKeptBytes`, with an ellipsis (U+2026) added after it. The address counts its leading slash in the budget, so an address one byte too long loses its last byte. A string of exactly `kKeptBytes` bytes must stay whole with no ellipsis. That boundary is easy to get wrong with a `>=` where `>` is meant. The main edge case is UTF-8. A plain byte cut can leave half a two-byte character, so I back up to the start of the character that would be split. I can find that start by skipping continuation bytes of the form 10xxxxxx. Arguments beyond `kKeptArguments` are dropped, and non-text arguments such as integers are kept as they are.

The test should add one message that breaks every limit and one that sits exactly at the byte limit, and then check them newest first. Filling with single-byte `\x01` characters makes the plain cut clear. A run of "é" after one ASCII "a" forces the cut onto an odd byte, so the kept text ends at 255 bytes rather than splitting a character. With integers 0 to 9 after two text arguments, the last kept value shows exactly where the argument list is cut. The test binary also needs the header for the new class included.